The application icon carries six sizes, from 16×16 up to 256×256, but window icons never need the two largest. They add weight to the bundled assets and build for no visible benefit. The icon should stop at 64×64, and the desktop test should expect exactly that set.

Right now everyWindowCarriesTheIcon builds a MainWindow, takes its windowIcon, and checks that availableSizes lists 16, 32, 48, 64, 128 and 256 pixel squares. It then checks that the 32-pixel pixmap matches appIcon(), and that a ConverterWindow for forze shows the same 16-pixel image. The 128 and 256 entries exist only because the icon sources include them. Title bars and taskbars on the desktop probably never ask for those sizes, so I am dropping them at the source rather than filtering them out at load time. That keeps appIcon() simple.

Outside this test, the icon resource list and the 128 and 256 image files need removing. Any platform packaging that points at the large variants still needs a look. For the test itself, the exact size list matters most, so I keep QCOMPARE against the four sizes in order. That catches a missed file as well as a new one. I leave the pixmap comparisons alone, since they still confirm that every window shares one icon.